When the editor saves emergency copies after a crash or fatal signal, the report goes to standard error. If standard error is the same terminal the editor is drawing on, those lines get written into the middle of the full screen, and they vanish along with the alternate screen. The report should instead show up on the shell's normal screen once the editor has given the terminal back.

Right now emergency_save writes its heading with fprintf to stderr and flushes. It does the same for each window: first the label with a trailing ": ", then the result, either "File not changed" or the save outcome, followed by a newline. While the editor is in screen modes on that terminal, the text is drawn into the editor's screen. The later restore leaves the alternate screen, and the report goes with it. I'm switching these writes to platform::write_standard_error. That function writes straight through when stderr is not the screen's terminal. When it is, it holds the text in a fixed buffer, and restore_terminal writes that buffer out in cooked mode after leaving the screen modes. The fatal writer gets the same treatment. The fixed buffer matters because stdio may allocate, and this path can run when memory is exhausted.

The order of the partial writes has to be kept. The label is written before the copy so that a crash during the write still reports on the same line. Holding the text keeps that order because the fragments are appended in sequence. Anything beyond 16 KiB is cut off. A test should check that when stderr is redirected away from the terminal, the heading and the per-window lines still arrive unchanged and in order.